In the etno accession viewer, a user may type into the accession's note and click "Lagre" at once, with the caret still in the note. A tool button takes no focus, so the edit never loses focus. Nothing yet makes sure that "Lagre" is available from the first keystroke, or that one click stores exactly what was typed. Typed text must not be lost or need a second save, and no message should appear.

A tool button takes no focus, so when the user clicks "Lagre" straight after typing, the note edit, memoInnkomst, keeps focus and never sees a focus-out. Any save path that relies on leaving the edit to push its text into the record will then miss the last keys. The other viewer suites are getting the same kind of test: the gjenstand editor's condition comment, its descriptions, and the measurements in the Etnografisk viewer. So this looks like one problem across the editors, and a shared test helper for tool-button clicks is part of that work. Here I want the accession viewer covered the same way. Whether its save path already stores the typed text or also needs a fix still needs a look.

The test opens an active accession with OpenActive and finds the note through the innkomster row for v.GetCurrentID(). A scope guard writes the old has_note back as superuser, so the shared data stays clean. It then focuses memoInnkomst, moves to the end with Ctrl+End, types " Levert i kasse." and records the plain text. It clicks acLagre through NaxTest::ClickToolButton from NaxToolButtons.h, which I include here, rather than calling a slot, so that it goes through the real button. The test pins down that the stored note equals what was typed and that no messages were recorded.